When NetworkManager isn't running, the network watch re-reads the adapters every four seconds, so the program wakes constantly even though nothing has changed. Changes should still be reported promptly, including a gateway MAC change alone, but an idle network should cost nothing.

Today MakeSystemNetworkWatch returns the NetworkManager watch when NetworkManager is on the system bus. Otherwise it falls back to MakePollingNetworkWatch(4s), which wakes every four seconds to stay within the promised five. The NetworkManager path polls as well: NmSignals reads the gateway neighbours on a timer, because NetworkManager never signals a gateway MAC change. The kernel already pushes route, address and neighbour messages, so I can listen for those instead of asking on a clock.

I'll let a KernelRouteMessages object, constructed with a callback, call Changed() inside NmSignals in place of m_poll and m_neighbours. The fallback becomes MakeKernelNetworkWatch, which needs its own header include here. The timing.neighbourPoll setting probably has no other users left, so that needs checking. A sandbox test should run --watch, replace the gateway neighbour's lladdr, and expect within five seconds the same line --detect gives, carrying the new GatewayMAC.